The vector log2 used for the Shannon bounds does more work than it needs to. It builds the "near 1" lane mask once inside the approximation and then again in the clamped wrapper. The lane select is a hand-written bitwise blend with casts. The per-lane error allowances are carried as tiny absolute values, around 2^-36 and 2^-40, through several multiplications before they are doubled. I want a leaner log2 path whose bounds are exactly the same. Separately, other engine code (the eligible-item counting in item selection) needs to ask whether the processor has AVX2, so it can choose a wider loop.

Today log2Approx works out the mantissa, the exponent and a table entry, then computes near as (t >= nearOne) & (t <= 1.0). On near lanes it takes r from t - 1.0, and on the others from m * c - 1.0. clampedLog2 calls it, clamps the result to at most 0, and then computes the same two comparisons again to pick the allowance: (1 - t)·2^-40 near 1, or 2^-36 otherwise. select does the blend by casting both values to Bits, masking with mask and ~mask, and casting back. The vector extension's ternary on a mask says the same thing directly, and the compiler can use a blend instruction for it. So I will make select a plain mask ? yes : no.

To stop computing the mask twice, log2Approx will hand near back through an out parameter, and clampedLog2 will reuse it. I am also dropping the t <= 1.0 half. Every lane that the bound arithmetic keeps must pass keepUsable, which clears lanes where t is not 0 or a normal value up to 1, NaN included. Also, a NaN fails t >= nearOne on its own, so it still takes the table branch, and its lane is discarded later anyway. What I must check is fastLog2. It feeds {t, 1.0} through log2Approx and now has to supply a dummy Bits. If its documented range allows arguments above 1, then r = t - 1 for large t is no longer the exact [1/2, 2] reduction the comment relies on. In that case the upper test has to stay for that caller, or the range has to be stated.

On the allowances, I will express them in units of 2^-36: 1 away from 1, and (1 - t)/16 near it. That is the same quantity as (1 - t)·2^-40. In shannonKernel, allowed is built as pc·(t0·aT0 + t1·aT1) + (1 - pc)·(u0·aU0 + u1·aU1). The old code then added 2.0 * allowed to half. The new code adds allowed * 0x1p-35, and 2 × 2^-36 = 2^-35, so half stays the same up to rounding of a power-of-two scale. The point of the change is to keep the factors near 1 during the products and scale only once at the end. With t0 near the smallest normal, t0·2^-36 would otherwise probably drop into subnormal range on the way. The comment above clampedLog2 has to change to describe the units.

There are a few edge cases. At t = 1 the lane is near, r = 0, log2 is 0 and the allowance is 0. At t = nearOne the ≥ test includes it, exactly as before. Lanes with t = 0 go through keepUsable as before. I am not changing that handling.

The file already has an avx2 flag for choosing the vector width. I will expose it as a plain function declared in the header next to the fastLog2 constants. The item selection code can then dispatch its byte-counting loop to an AVX2-targeted version without probing the CPU a second time.

Tests should pin down a few things. fastLog2 must return the same values as before for arguments in (0, 1], including nearOne, just below it, and 1. shannonBounds must give identical lower and upper bounds, and the same summary, on both VectorWidth paths, including rows where t is tiny but normal. The new capability query must agree with the width the batch functions pick. Eligible counts must not depend on which counting loop runs, including spans shorter than a vector and spans longer than 255 blocks.